The game has no way to pause. Any moment the player steps away, the character keeps falling, the void keeps rising and the timers keep running. A won or lost game also always closes the window outside debug mode, so the player cannot try again. I want a pause toggled with P that freezes everything: physics, void, timers, camera motion and animation. Resuming should play on exactly as if the pause never happened. A finished game should also be able to stay open and offer a retry when the settings ask for it. Play time should leave pauses out.

Today `advanceClock` does two jobs. It stores the frame's delta and count, and once the warm-up is over it also adds the delta to `stepAccumulator` and decides whether a fixed step falls due. That decision comes before `keys->processKeys` runs. So if P is pressed in a frame, the step for that frame is already owed, and the paused time would pile up in the accumulator. On resume that backlog would push physics forward, and the run would no longer match an unpaused one bit for bit. That is the property I want: a paused run ends at the same position and outcome, decided exactly as many frames later as it was paused.

So I split the step decision into `decideStep`, called after the keys are processed and only when not paused. `advanceClock` keeps the delta, the frame count and resetting `stepDue`. If `session.input.paused` is set after the keys, the frame returns early through `pausedFrame`. That skips `handleInput`, `playStep` and the outcome check, so there is no physics, no void, no timers and no camera glide. An early return is cleaner than threading a paused check through every subsystem. The other option, draining the accumulator on resume, would still leave the frame P was pressed in owing physics time.

`pausedFrame` has to clear the move, jump and switch-side requests that held keys may have raised. Otherwise a request raised during the pause carries into the first frame after it. It sets `hud.paused` and rebuilds the view through `decideView` so the renderer still draws. It then zeroes `view.deltaTime` so the renderer's own motion stops too. `decideView` has to skip `advanceAnimation` while paused, or the sprite frames keep ticking. The normal path clears `hud.paused` again. For play time I add `playTime` to the frame state. It grows by `deltaTime` only while started, warm-up over and `gameState == Playing`, so it leaves out pauses and stops once the game is decided. The game is decided after the increment, so the deciding frame still counts.

For retry, `decideGameOutcome` calls `host.gameDecided()` instead of `requestClose()`. The default on the host interface still closes. The GLFW host only sets `decided` when `retry` is on, and P, R and N get GLFW key mappings. The P toggle itself and the restart logic probably live in the key handling and the session start code, which I still need to check against this ordering.

Tests should pause 600 frames at the very start, early on and midway through the level1 winning script. Each should win the same way, decide exactly 600 frames later and end at a bit-identical position. `hud.paused` should hold on every paused frame. Restarts should leave no extra collision objects, particle bursts or confetti, and should play like a fresh start.